The debug log call at the end of ReadTableDefinition has its first line running past the project's column limit. The source should match the formatter's output so that an automated format check passes and whitespace-only churn stops showing up in unrelated edits.

ReadTableDefinition ends with a LogDebug call. Its first line carries the format string "Type=%2x Ver=%2x - %d/%d  %d/%d" and the first cast of block.ReadWord(shared::offset::kTypeMain) together, which pushes it over the configured line width. The fix is only about layout. I keep the format string on the line with diagnostics and move the kTypeMain cast down to its own continuation line, aligned under the first argument. That matches how the other continuation lines are already wrapped.

I am not restructuring the call or pulling the words into locals. That would change more than the formatter asks for. Other files appear to be getting the same reformatting under the updated style: long lines get wrapped, and short calls and case labels get joined onto one line. Behaviour does not change. The arguments, their order and the format string all stay as they are, so no new test is needed. The useful check is that running the formatter over the file now leaves it unchanged.